The sidecar's request path is slower than it needs to be on the per-line hot path. Every incoming request line is scanned for a handful of short JSON keys, and each field value is copied out and unescaped. Most values contain no escapes at all, yet the code checks twice whether a value needs unescaping. It also leans on library calls that cost more than the tiny keys and values justify. Parsing a line should do no redundant scanning and should reuse existing string buffers. Behaviour must stay exactly as it is today.

Right now `value_after_key` checks the candidate key with `std::memcmp` after the length and closing-quote checks. `value_from` already works out, on its fast path, that a value's span up to the next quote holds no backslash. It then returns only a bare `string_view`, so that knowledge is lost. `parse_request_into` passes every found value to `assign_unescaped`, and that function scans the same bytes again with `find('\\')` before deciding to copy. So the backslash scan runs twice for the common plain value.

The fix is to carry the fact forward. I'll have `value_from` return a small struct holding the text and a `plain` flag. The flag is set only on the memchr fast path, where we have proved there is no backslash before the closing quote. The slower paths (the escape-aware loop and the last-quote fallback) leave it false, because there the span may contain backslashes. `parse_request_into` then calls `assign_unescaped` only when the value is not plain. For plain values it clears the field and appends the text. A missing value still just clears. I could have dropped the recheck inside `assign_unescaped` instead, but `find_json_string` and other callers go through different routes. Keeping the function self-contained is simpler, and the flag only skips work we already know is unnecessary.

`find_json_string` keeps its public `optional<string_view>` return. It just unwraps the struct, mapping a missing value to `nullopt`, so its callers don't change.

For the key match, the keys are a few bytes long, so a plain byte loop comparing `quote[1 + i]` to `key[i]` avoids a library call. The length guard still runs first, so the loop never reads past `end`. Probably the compiler unrolls it for the constant keys. The same idea applies in the heuristics code, whose `contains` now takes a precomputed `Keyword` and compares in place. The stub runner now lowercases into a member buffer. That is the same buffer-reuse theme.

For buffer reuse, I'm replacing `assign` with `clear()` plus `append()` in `assign_unescaped`'s no-escape branch and for `request.raw_line`. `assign` from a string_view should already reuse capacity in practice. Clear-and-append states that intent plainly and matches the new plain-value branch, and it cannot change results.

Edge cases to keep in mind: an empty value, where the closing quote directly follows the opening one, takes the fast path with plain set and yields an empty field. A value with a backslash before the first quote must take the loop and still be unescaped. A value with no closing quote on the fast path (memchr returns null) falls into the loop. The last-quote fallback can return a span ending at a quote that had been escaped, and it must stay non-plain. Tests should pin that plain and escaped values decode the same as before, including `\"` inside a value and a trailing unterminated value. They should check that fields absent from a line are cleared when a `ToolCallRequest` is reused, and that `raw_line` equals the input exactly. They should also cover key lookups where a longer key shares a prefix with a shorter one, and near-end-of-line cases where the length guard rejects a key.